Reading a clip's facts and frames blocks for as long as the media framework takes, up to a long time-out, and nothing can call it off. Now that clip thumbnails and the stopped player's still frame are meant to be read on a worker thread, a slow or stuck file would hold up program exit or a rebuilt clip list. The detector should give up promptly when its worker is asked to stop, and report that as a cancellation rather than a file error. Tests also need a way to hold a detection open, so they can check that the window carries on meanwhile.

Today `open()` asks a `GstDiscoverer` for the clip's width, height, frame rate and duration. It blocks for up to `kTimeout`, ten seconds, in a single call I cannot interrupt. Frames come later from a separate `uridecodebin` → `videoconvert` → `capsfilter` → `appsink` pipeline that `pipelineFrame` builds lazily. Its `gst_element_get_state` and `gst_app_sink_try_pull_preroll` calls each wait the full `kTimeout` in one go. So a clip is decoded twice, by two different mechanisms, and none of the waits ever checks for a request to stop. Once the detector runs on a worker thread, a slow file pins that thread, and anything that wants to join it has to wait.

The header change gives the detector a `std::stop_token`. The worker supplies it, and every wait should honour it. The discoverer has no way to take a token. Wrapping it in a thread I abandon would leak work. So I drop `pbutils` and derive the facts from the frame pipeline itself. I move the construction into `startPipeline()`, set PAUSED, and once it prerolls I read the size and rate from the appsink pad's current caps via `GstVideoInfo`. The length comes from `gst_element_query_duration`. `frameCount_` keeps the same floor-with-epsilon rule. This also means the size and rate are the ones the frames are actually read with.

For the waits I add a `settle()` helper. It calls `gst_element_get_state` in `kStopPoll` steps of 50 ms until the state is no longer ASYNC, the total reaches `kTimeout`, or stop is requested. The preroll pull gets the same short-step loop. `cancelled()` sets `MediaError::Cancelled` with its own text. It is checked after the hook, after settling, before each back-step retry of a damaged tail, and after a failed pull, so a called-off read is never reported as a broken file. I accept SUCCESS or NO_PREROLL as settled. ASYNC after the full time-out counts as failure.

Error wording should still tell cases apart. The `pad-added` callback runs on a streaming thread, so I record in an atomic `videoLinked` whether a video pad was actually linked. If none was, I say "has no video stream", or "cannot be read" with the bus error. If one was linked but nothing prerolled, I say "cannot be decoded". `startPipeline` may have already set `NotInitialised` or `File`, for example when the URI cannot be formed, so `open()` sets `File` only if the error is still `None`. On failure it deletes `d`, clears `path_` and zeroes the facts, because `path_` now has to be set before the pipeline is built. When direct AVI reading takes over in `setDirectReading`, the prerolled pipeline is no longer needed, so I free it there and let `pipelineFrame` rebuild it on demand.

Tests need to hold a discovery open deterministically. I add a static hook, guarded by a mutex and copied out before it is called. It runs at the start of every `open()` on the discovering thread, with the path and the stop token, and `cancelled()` is checked right after it. The window tests probably wrap this in a helper that counts started discoveries and releases them.

Tests should pin down several things. A held discovery leaves the stopped player showing the cued first frame, and the clip list shows its placeholder until release. A stop request during a held discovery makes `open()` fail with `Cancelled`. An MP4 that is not an AVI still opens with the right size and rate through the pipeline path. A file without video still gets the "no video stream" message.